The in-process table tests run every batch of cases once per worker count, and each count's run waits for the previous one to finish. The runs share nothing, so a test's time grows with every worker count. This slows the suite, and more so under a sanitizer. I want a way to run the same cases with several worker counts side by side and get back each count's outcomes in the counts' order. It should behave just like running them one at a time: the same folders, the same limit on hangs, and the same splitting of runs that crash.

Today `runBatch` does everything in one go. It makes a `TempDir`, writes the source, out and logs folders, the layout's files, the settings' target files, the mapping and a header file for each filled table. Then `runChild` forks and polls `waitpid` with `WNOHANG` until the child ends or four minutes pass, after which it kills the child. Because the fork and the wait sit in one function, a caller can only run one batch at a time. The tests that loop over `kWorkerCounts` and call `runTables` per count pay for every child in sequence, though each child has its own folder and could run alongside the others.

The cause is the coupling, so I split `runChild` into `startChild`, which forks and returns the pid, and `waitChild`, which polls until a deadline it is given. The four-minute bound becomes a constant, `kBound`, and the hang message is built from it, so the text and the limit cannot drift apart. Around those two sit `startRun`, which prepares the folder and starts the child, and `finishRun`, which waits and reads the results. `finishRun` keeps the existing logic that re-runs a failed batch in parts. That logic still calls `runBatch`, so I need a forward declaration. `runBatch` itself becomes start-then-finish, and `runTables` behaves as before.

I could spawn a thread per worker count and call `runTables` in each. But the work is already in child processes, so threads would add nothing except a second layer of concurrency around `fork`. Starting every child first and then waiting on each in turn gets the parallelism without threads.

The state between start and finish goes in a `Run` struct: a pointer to the cases, a copy of the settings (each run needs its own `workers`), the layout, the pid and the deadline. The `TempDir` is held through a `unique_ptr`. The runs live in a vector that can move or reallocate, and the folder must neither be copied nor deleted early while its child still writes there. The cases pointer is fine because the caller's vector outlives the runs.

The deadline is set in `startRun`, just before the fork, rather than when the wait begins. Each child then gets its full bound from its own start, and time spent waiting on an earlier run does not extend it. An empty case list starts no child, leaving the pid at -1, and `finishRun` must return before it ever calls `waitChild`, which it does through the early return on empty cases. The `fflush` before each fork stays, so buffered output is not duplicated into the children. The parts re-run after a crash still go one at a time through `runBatch`, which is acceptable since that path is rare.

Elsewhere, the header declares `runTablesWithEach`, a small `workerCounts()` helper turns `kWorkerCounts` into a vector, and `expectTables`, `expectRefused`, `expectExamples` and the compile-failure test switch to the new call. A test should check that each count's outcomes match what a separate `runTables` with that count gives, in the counts' order and the cases' order. It should also cover that refused tables still report their single `parse_rules` error and log the reason once. Ideally there would also be a check that a hanging case in one run does not disturb the others.